Writing a key/value into our INI files does not reliably give back what was written. Line breaks, a `]` in a section name, an `=` in a key, and blanks at either end are quietly altered or dropped. A key such as `[x` or `;x` reads back as a section or as a comment. Callers cannot tell that anything changed. Writing a value should either store exactly what reads back or refuse and leave the file untouched. Callers that store free text, such as the tab layout's paths, hosts and user names, need a predictable form that is accepted.

Today `IniFile::setValue` returns nothing and cleans its inputs on the way in. It has a small `singleLine` helper that turns CR and LF into spaces. It then strips `]` from the section, strips `=` from the key, and trims all three texts. That stops a text from adding lines of its own, which is all the existing test `writtenTextsStayOnTheirLine` checks: one section, one key, two CRLFs, no stray `Type`. But the key that reads back is often not the key that was written. `Ho=st\nType` becomes something else entirely, and ` /a ` loses its blanks. A key starting with `[` or `;` passes the cleaning untouched and then parses as a section header or a comment. An empty key or section is written as if it were fine. Nobody is told.

The root cause is that the writer and the parser each hold their own idea of what a line means, and the writer's rules are a partial guess at the parser's. I could extend `singleLine` with more stripping for leading `[` and `;` and for lone surrogates, but that keeps two rule sets that can drift apart. It also keeps silently rewriting the caller's data. Instead I will let the parser be the judge. I build the one-section, one-line text that would be written, run it through `parse`, and accept only if exactly one section comes back with the same name and one key comes back with the same name and value. Otherwise `setValue` returns false and the file stays as it was. It becomes `bool` so callers can check.

The encoding step is worth care. The probe goes through `toLocal8Bit`, the same conversion used for writing, so a lone surrogate that cannot survive it is refused. Non-ASCII names and values should pass, though that probably depends on the local 8-bit encoding being UTF-8, and I want to check that assumption. Some cases must remain accepted:
- a section like `[x`, `;x` or `a=b`, since inside brackets these read back as written;
- a key containing `]`;
- sentences with `?` and commas;
- values with inner `=` and blanks;
- an empty value.
The case-insensitive replacement of an existing key, as in `HOST` overwriting `Host`, has to keep working.

Free texts still need somewhere to go. For paths, hosts and user names the old cleaning was the right behaviour, so I will offer it as an explicit static conversion: line breaks become blanks and surrounding whitespace is trimmed. Its result must always be accepted by `setValue`. `TabLayoutFile::write` then splits its writes. Fixed names and numbers go straight in behind an assert, and `tab.path`, `tab.host` and `tab.user` go through the conversion first. Any other caller of `setValue` in the project still needs a look to decide which side it is on.

The test should pin down the whole contract in one data-driven case. Each row gives a section, key and value plus whether it is accepted. A refusal must leave `toBytes()` empty. An acceptance must read back with exactly that section list, exactly that key list, and the same value. The CRLF round-trip test should verify each `setValue` returns true.

A second test covers the conversion for free texts:
- plain text is left as is;
- `\r\n` becomes two blanks;
- surrounding blanks and tabs go.
It should also confirm that every converted result is accepted by `setValue`.